The archive service client treats an answer as a success too easily. A 200 reply with no "error": false, or with no token when a token was asked for, or an upload answer that never says the document was archived, currently passes as a success or as an unexplained result. Such answers should count as failures, and should carry their own distinct code for token requests and uploads. Users also need to be told in plain words why a token request, registration or upload got no usable answer, as opposed to a refusal by the service.

Today the header defines only two GET failure codes, 1010 for an HTTP status other than 200/201 and 1020 for an exchange with no usable answer. Uploads likewise have only the 10000 offset for HTTP statuses and 11000 for an unreachable service. The answer reader fills the error flag and a message from whichever of TOKEN, STATUS or UPLOAD it sees last. It does not record which member that was. So `{"TOKEN":"t"}` keeps the flag from the cleared record but reports code 0, and `{"error": false, "STATUS": "OK"}` on a token request can probably pass for a token. The reader also accepts a bare value or an array as a top-level answer.

I want a third GET code, 1030, for an answer that reads but lacks what success needs, and a matching upload RetCode, 11001, for an answer without "error": false and its UPLOAD identifier. To tell a token from a status, the reader needs to remember which message members it actually read. It must also refuse anything whose top level is not an object, so those cases fall under 1020 with the reader error. A private Get that wraps DoGet and takes a required member name keeps the check in one place. The token path passes "TOKEN" and the other GETs pass nothing. Checking the member inside each caller instead would scatter the rule.

I also add LastFailure, a user-facing reason for transport, redirect, size, parse or HTTP failures. It stays empty when the service answered, refusals included, so a caller can tell a service refusal from no usable answer. The Aruba client gets the same field for consistency. The class comment now mentions masking and same-origin redirects. The logged answer is also shortened.

Tests should pin these cases:
- No error member gives 1030.
- An empty object gives 1030.
- "error": false without a token, with an empty token, or with only STATUS gives 1030.
- Wrongly typed members and case-mismatched names give 1030.
- Arrays and bare values give 1020 with EJsonReaderError.
- A TOKEN after a nested object that ends reading gives 1030.